The fuzz seed generator writes starting corpora for several fuzz targets, such as the audio list target, but writes nothing for the font record loader. That fuzzer therefore starts from an empty corpus and rarely gets past the header checks. We want well-formed font records seeded into the font fuzzer's corpus directory: one realistic font built from the default font file, and one very small one.

Right now main() builds archives and audio libraries, writes each into its corpus subdirectory with Save, and returns 0. It writes nothing under corpus + "/fuzz_font". To produce real font records I'll reuse the existing pipeline. Tools::BuildFont renders Tools::DefaultFontFile at a small PixelSize (5), which keeps the record compact. I serialize the result through Gfx::TFont::SaveToStream into a ClassLib::TMemoryStream, the same path the loader reads back. A helper FontRecord sits next to PlainArchive in the anonymous namespace. Hand-writing the bytes would tie the seed to the format and drift whenever the format changes, so I'm not doing that.

A second seed should cover a different shape: a tiny font set through SetGlyphs. It gets glyph widths of 1, a zero-width space, a 24-pixel size, a colour key of 0x00FF00, and a flat pixel buffer of 2 * 256 * 3 bytes filled with 0x40. I still need to check that SetGlyphs accepts these arguments and that the buffer size matches what it expects for that geometry. Otherwise the seed throws or gets rejected, and the exception handler aborts the whole run. The file needs <array> and tools/FontBuilder.h. The build target probably also has to link the font builder and whatever library it renders with. To test, run the seed tool, then load each .font file through the fuzz target's loader and confirm both parse without errors.